The tools that edit the art they are clicked on (Fillet, Chamfer, Extend, Proportion, Trim) do not refuse a first click that lands on a dimension's part alone. The user only finds out at the second click, or a drag goes ahead from there. Proportion also does not name a locked layer at the press itself. Any press on a dimension alone, or on art of a locked layer, should be refused with the right message at that very press, including the first of two clicks and a drag starting from it.

Today the corner family's mouseDown only calls RefuseLockedArtPressed on g->startingPoint. It names a locked layer at once but lets a press on a dimension through. The proportion and trim families have no mouseDown at all. Their refusals therefore happen later, when both clicks are in, and the proportion tests even expect the dimension alert at the second click when the first was on the dimension.

I want one shared press handler for the corner, proportion and trim families. It calls HitEditedArt at the starting point with kAllHitRequest, returns its error, and calls RefuseClick(true) when the hit is on a dimension alone. My reading is that HitEditedArt already handles the locked layer, naming it; I still need to check that. Three per-family lambdas would drift apart. Waiting for the mouse up would still let a drag start on a dimension.

A press in empty space must stay with the tool, so the second-click "no art" alert keeps working. The include of dimensions/MeasuringHit.h can go from the families file. The proportion test loses its first-click-on-dimension row, since that alert now comes at the first press. In the closed-layer table I add the following rows:
- Proportion pressed on locked art.
- First clicks on a dimension for Fillet, Extend and Proportion.
- Drags from a dimension for Chamfer, Trim and Proportion.

The SCOPED_TRACE needs to carry the position and the dragged flag, because the same tool now appears in several rows.